The app (application name "keyrill") lets Qt pick its display platform plugin without any guidance. In some desktop environments Qt's default choice is the wrong one, and the window may then misbehave or fail to start. The app should pick a suitable platform before the Qt application starts.

Right now main first lets RunCommandLineOption answer --help, --version and --list-outputs, which return before Qt looks for a display. It then builds the QApplication straight away. Qt reads its platform choice (the QT_QPA_PLATFORM environment variable and similar) when that object is created. Any decision about which platform plugin to use therefore has to happen after the command-line early exits and before the QApplication is constructed. I'm putting a single ChooseQtPlatform() call exactly there, declared in a new platform/QtPlatform.h. The logic stays in that module, next to the other platform code such as MessageBoxes, and doesn't pile up in main. I'm also moving the CommandLine include to the top so the includes stay sorted.

The helper should respect any platform the user has already set explicitly and not override it. It also must not touch the display, because no QApplication exists yet at that point. A test should check that an existing QT_QPA_PLATFORM value is left alone. It should also check that the early-exit options still work without a display, which they will as long as the call stays after RunCommandLineOption.